The report tool shows a client name differently depending on the output. The text table uses one form. CSV writes the raw bytes, which may not be valid UTF-8. JSON turns bytes that are not UTF-8 into U+FFFD, so "caf\xe9" and "café"-with-replacement collapse into one client. Direction-changing and invisible characters pass straight through, so a name can display as a different name. Every output should show a name the same way, as valid UTF-8, with no two names looking alike. Long names should be shortened in tables but kept whole in CSV and JSON.

Three smaller needs come with this. A range that misses the log should warn rather than look like a quiet period. Unrecognised lines should be broken down by their text. Figures should round half away from zero.

Today each output handles a client name its own way. The summary's top-clients table passes the name through ReportFormat::printable. The help says CSV writes client identifiers "as their bytes", guarded only by a leading quote against formulas. JsonFormat::appendString round-trips the bytes through QString::fromUtf8, so every invalid byte becomes U+FFFD. As a result, "caf\xe9" and the UTF-8 for "caf" plus U+FFFD become one string in JSON, while CSV output may not be UTF-8 at all. A right-to-left override in a name prints as-is and can make "evil" render as "live". I want one rendering that every output shares.

My plan is to make printable the single source of truth. JSON gets an appendName that feeds printable's result to appendString, and appendString then assumes valid UTF-8 rather than repairing it. The rendering rules are these. A byte that is not part of valid UTF-8, or a control byte, becomes \xHH. An invisible or direction-turning character becomes \uHHHH. Characters beyond U+FFFF are written as their surrogate pair, as in the tag-character case. A backslash stays itself, so DOMAIN\user reads naturally. It is doubled only where the text after it would read as one of these escapes. That one rule is what keeps literal "caf\xe9" text apart from the byte 0xe9.

I choose this over escaping every backslash, which would uglify common domain names. I also reject keeping U+FFFD replacement, which loses identity. A genuine U+FFFD and accented letters must pass through untouched. The edge cases the tests pin down are:
- an overlong slash
- a lone surrogate half, each byte escaped
- a sequence cut short at the end
- a C1 control such as U+009B
- a backslash directly before an invalid byte, which needs the doubling rule and the byte escape together

A second test logs seven names that differ only in these ways and checks that JSON and CSV each yield seven distinct names.

Long names need a cut in text tables and on the page: forty characters, the last an ellipsis, with the page keeping the whole name as a tooltip. The chart bar label appears to use a shorter cut. CSV and JSON keep the name whole. The test uses a roughly two-thousand-byte name and also checks that the text line stays short.

Other behaviour belongs in the same pass. When --from or --to misses the log entirely, the output today is an empty report, which looks like a quiet stretch. I want a warning that names the log's first and last readable moments, with exit status still 0. onlyTheWarning must then accept up to two warning lines of the two known kinds, rather than at most one line. The summary's not-understood count should also list texts by frequency: the event field, else the whole line. Text shows the five most frequent plus a tail line, and JSON shows all of them under not_understood_texts. The test has seven such lines and checks the ordering and the "and 1 line of one other text" tail.

Rounding needs care too. The mean now goes through UtilizationReport::mean, and the seat share is a double printed with %.1f. 459/200 is exactly 2.295, but as a double it sits just below that, so it rounds to 2.29. Computing from an exact fraction and rounding half away from zero gives 2.30, and the tie fixture pins that. I also want to test a --html path that cannot be written, which should exit 1 with the system's message. The page should also draw a 49-hour span across New York's fall-back change. Empty-range CSV and JSON should each get a row, and the help text should mention the new rules.